When the PostgreSQL archive server goes away mid-write, the archive's behaviour is unverified. After a restart or failover it probably stays broken. A store that is cut off partway must leave nothing of its batch behind and must report an error. Stores made while the server is down must fail with an error. Once the server is back, the next store on the same open archive should reconnect by itself and succeed, without the collector having to reopen the archive. This matters for unattended collectors that run across database restarts. The test suite should prove all of it.

Today the transaction start just runs BEGIN (BEGIN IMMEDIATE on SQLite) and returns false if that fails. After the PostgreSQL server restarts, the QSqlDatabase connection is dead, so every later BEGIN fails too, and the archive can never store again until it is reopened. The fix I want is narrow. When BEGIN fails on PostgreSQL, clear the cached prepared queries, close the connection, open it once more and retry BEGIN. If that retry also fails, return false and let the caller's usual retry rules apply. I don't want to reconnect mid-transaction or replay work: a batch cut off by the outage should simply roll back, and the server's transaction rollback guarantees nothing partial is committed. Reconnect has to drop every QSqlQuery bound to the old connection, including the per-item-count item queries, because they were prepared against the dead session.

The test needs the test server helper to restart on the same cluster and port. That means keeping the bin and data paths from Start so that Launch can reuse them, and Restart stays Stop followed by Launch. The test runs last because it stops the shared server.

What the test pins down: first it seeds one record. Then a writer thread opens its own archive and stores a 20000-record batch. The test waits in pg_stat_activity until that connection, with application_name 'rovav', has an open transaction, and only then stops the server. The writer must report failure with a non-empty error. A store on the main archive while the server is down must fail with an error. After Restart returns no error, the same archive object must store successfully. Loading must then give exactly 2 records, which proves nothing of the cut-off batch survived.